The fuzz harness only ever creates a QCoreApplication, so fuzz targets that construct widgets cannot run, because widgets need a GUI application object. The harness should let such targets get a widget-capable application, while targets that don't need one keep today's lighter setup unchanged.

Today initApplication sets up static argc/argv for "vandor-fuzz", sets environment variables including VANDOR_UDP_LOCAL_PORT=0 and VANDOR_UDP_TARGET=127.0.0.1, silences debug and qt.* logging, then always does new QCoreApplication. Any fuzz target that builds a QWidget will fail, because Qt requires a QApplication before widgets are made. I can't switch every target to QApplication without cost, since the non-GUI targets would pay for GUI setup they don't use. So I'm adding a bool parameter, defaulting to false in the header, so that existing callers compile and behave as they do now. Only widget targets pass true.

The include becomes QApplication. It pulls in QCoreApplication, so the else branch still compiles. The header comment should describe both cases. The offscreen setup probably still matters for QApplication to start headless, so the environment setup before construction stays as it is. The build also needs the Widgets module linked for this file, which I still need to check. A test should make sure a widget target can build a widget after initApplication(true), and that the default call still yields a plain QCoreApplication.